The Cabrillo header dialog's control ids exist as raw numbers in tests and as separate constants in the host code. Small shared helpers (text, Cabrillo file naming, section table) also sit under unrelated platform, cabrillo and scoring folders. Each id should have one named definition that every layer uses, and neutral helpers should share one home.

Right now `headerForm` pre-fills the band category and the location through `kCategoryBandControl` and `kLocationControl`, which come in through the Cabrillo header include. It also pulls text helpers from the platform folder and the section table from scoring. The layout test compares against bare numbers such as 1009 or 1001. So the same ids are spelled two ways, and host code depends on platform and scoring just to reach plain facts. I plan to make the resource ids the single source, as `STATS_HEADER_*` names in a resource header. That header probably also has to work with a resource compiler, which is why the ids are macro-style and not typed C++ constants. The host then uses the same names as the dialog templates, and the includes point at a neutral facts folder.

The numeric values must not change. Otherwise `headerForm` would quietly write the band or the "DX"/own-section location into the wrong control. The fallback to "DX" for non-Belgian stations or an empty section stays as it is. The old constants probably have other users, and the moved source files need their includes updated too. Those still need a look. The layout test should name each row by its id, keep the soapbox as the only three-line box, and keep CLAIMED on the callsign line and LOCATION on the category-operator line.